Cancelling an in-progress press is done the same way in two places: the drag tracker and the gesture code. Each builds and sends its own fake far-away mouse release. The logic should live in one shared place so that both callers behave the same and any fix only has to be made once.

Today DragTracker::cancelPress builds a MouseButtonRelease at (-1e6, -1e6), maps it to global coordinates through target_, and sends it synchronously with QCoreApplication::sendEvent. The point is that buttons and tap handlers read it as a touch that left them. It wraps the send in the cancelling_ flag so that its own event filter can tell this synthetic release apart from a real one. Gesture::cancelTouchInView holds an exact copy of that release-building code. Two copies of a trick this subtle will drift.

I am moving the event construction into a free function, platform::cancelPress(QWidget*), in a new PressCancel header. Both callers keep their own target_ null check and their own cancelling_ guard, because the flag is per-object state that each event filter reads. Only the shared part moves. The helper must still send synchronously, or the guard would be reset before the event is delivered. A test should check that a button under a press receives a release outside its bounds and does not emit clicked, and that each caller's filter ignores the release while the flag is set.